Ellipses and rounded rectangles drawn on image device contexts come out slightly asymmetric, and some pixels are painted more than once. With an XOR raster op, drawing the same shape twice should restore the image exactly, as rubber-band and focus drawing rely on, but today it leaves stray pixels. Outlined and filled ellipses and round rects need pixel-exact, mirror-symmetric output where each pixel is touched once.

Right now `ImageDc::execute` sends `DrawOp::Ellipse` and `DrawOp::RoundRect` down the same shared path as Arc, Pie and Chord. That path probably builds a path and lets QPainter stroke and fill it. The outline and the fill then overlap at the boundary, and the rasterisation is not mirror-symmetric. Under ROPs such as R2_XORPEN, a double-hit pixel cancels itself and the second draw does not undo the first. I plan to handle the common cases directly with a scanline rasteriser, `raster::drawRounded`. It takes the pixels whose centres fall inside the shape. It paints the pen only on those with a 4-neighbour outside the shape and the brush on the rest, so every pixel gets written exactly once. I can't use it for everything: dashed or wide non-inside-frame pens still go to the QPainter route.

I take the fast path when there is no pen, when the pen is thin and PS_SOLID, or when the style is PS_INSIDEFRAME. With no pen, GDI makes the shape one pixel smaller, so I shrink right and bottom by one. For an ellipse the corner is the whole box. For a round rect it is `op.corner` in device units, and I take the abs of the height because the mapping can flip it. A wide inside-frame pen gets the brush from the rasteriser first and then a QPainter stroke through `painted`, with bounds inflated by penWidth+1. Tests should check that XOR drawn twice restores the image, that the left/right and top/bottom halves mirror each other, the one-pixel shrink with no pen, and that a zero corner gives a plain rectangle.